Every window test builds its own prompter and main window by hand, each in a slightly different way. The wanted outcome is one shared way for tests to get a window with a scripted prompter, so that setup stays consistent across the suite and can change in a single place.

In this file, the Rig struct declares a ScriptedPrompter ask and then a MainWindow window built from the program directory, &ask and the profile pair {&ini, nullptr}. The other window tests repeat that pairing, or they build a MainWindow on a DataDir with its own prompter, or a bare one on "/tmp/". Any change to how a test window is set up would have to be made in every file. I'll have Rig hold one shared rig, built from the same directory and the same {&ini, nullptr}. Rig keeps window and ask as references into that rig, so the test bodies that use window and ask stay as they are.

Member order matters. The rig comes after files and ini, so ini exists before the window reads it. On teardown the rig goes before ini, just as the window did before. The same swap is needed in the sibling test files. A test should confirm that activate() and the prompter-driven checks behave exactly as before.